When a replacement picture placed beside the program cannot be used, the game quietly falls back to its built-in art and says nothing. A player who added the picture has no way to learn why it was ignored. The game should name each skipped picture and the reason on its error output.

Today the cabinet collects the reasons a replacement picture was rejected in art_problems, but MainWindow only exposes them through ArtProblems() for tests, so nobody sees them. There is also a gap. LoadArtForResolution passes nullptr to LoadReplacement for the per-width symbol sheet, so an undecodable sheet is not recorded at all. I'll thread an optional problems vector into LoadArtForResolution, and Cabinet::LayOut will pass &art_problems. A new MainWindow::ReportArtProblems will emit each entry with qWarning and then clear the list. I call it after the cabinet is built and after every re-layout in SurfaceResized and FitCabinet. Clearing matters because a later layout can try a sheet for another width, and already-reported problems should not be repeated. The warning goes to the error output rather than a message box, because a bad file should not interrupt play. With the messages now visible, the ArtProblems accessor goes away.

The damaged-file test should install a Qt message handler around StartGame and record the warnings. For a damaged picture, it checks that exactly one warning names the file's path. Missing files, folders and the tiny-picture case are excluded, since none of them should produce a rejection message. The handler is a plain function, so the list it records into has to be static, and the test restores the earlier handler afterwards.